Dropping audio files from the file manager onto the track list of the playlist window does nothing today. Drops only work on other parts of the window, which users do not expect. The track list should accept local file drops and add those files. Drags that carry no local files, such as plain text or web URLs, should still be refused.

The existing tests check that files dropped on the bar are added and that a plain text drag sent to the playlistWindow is refused. The list from PlayViewList() is a scroll area, so its events arrive on its viewport(). The drop handling probably sits only on the playlist window itself, and the viewport either ignores drags or takes them for its own item moves, so an outside drop there never reaches the code that adds tracks. I can route the viewport's drag enter, move and drop events into the same handling, probably with an event filter or by enabling drops on the view and forwarding them. That beats a second copy of the URL filtering logic.

When I widen drop acceptance, the rule about what counts as acceptable has to stay strict. A mime payload with URLs is not enough. Only local files should be taken, so an https URL must be refused. I would also check that dragging rows inside the list still reorders them and is not treated as an outside drop. The tests should check that dropping one song on the list viewport leads to a track count of 1. They should also check that both the text-only payload and the web-URL payload leave the drag enter event unaccepted on the playlist window.